The test helper that turns runtime errors into thrown exceptions still speaks in QString, while the forms library is moving off Qt to plain std::string. Tests should keep catching runtime errors as exceptions, with no Qt types or headers left in this helper.

Today the helper includes QString, builds RuntimeErrorRaised from a QString by calling toStdString, and installs a handler with forms::SetRuntimeErrorHandler whose lambda takes a QString. The rest of the code is moving to std::string: captions, MakersCredit, the hex fields in frmTessaro, and the accessibility classes. So the handler signature in runtimeerror.h probably now takes const std::string &. If so, this lambda no longer matches and the helper stops compiling. I switch both the exception's constructor and the lambda parameter to const std::string &, and pass the message straight to std::runtime_error. I also drop <QString> and include <string>.

I could keep a QString overload for old callers. But the point is to remove Qt from the library's surface, so a plain string is the right type. I still need to check runtimeerror.h's exact handler type. A test should pin down that a raised runtime error comes out as RuntimeErrorRaised, and that what() returns the message text unchanged.